The Gatherer still keeps a long-lived folder table of its own, with public calls to fill it, read it and clear it. The real add path never uses it: it searches into a local table each time. The member exists only so tests can reach the folder search through the Gatherer, and every add has to remember to clear it. The Gatherer should hold no folder table between adds and expose no such table publicly. The folder-order and worker-thread tests should still check the same depth-first table by using the folder scanner directly.

Today Gatherer::searchSubfolders runs searchInto on the native folder text, collecting into a local vector. It then appends the result to m_folderTable, merging the first entry into the last one when the paths match. gatherSubtree starts by calling clearFolderTable and then searches into its own local `table` anyway. So the member table is dead weight for real adds. It is kept alive only by the public searchSubfolders, folderTable and clearFolderTable, which the tests call. The duplicate-merge rule exists only for that accumulating use.

I'll delete those three members, m_folderTable and the clear call in gatherSubtree. I won't keep a thin wrapper, because it would only bring back the same state. The tests can build a vek::FolderScanner themselves and call its searchSubfolders(start, table), which is what searchInto already does underneath. tablePaths therefore takes a vector of FolderEntry rather than a Gatherer. One edge case matters here. Gatherer passed its input through nativeFolderText first, while the scanner takes the start text as given. The test therefore passes "A/" with the trailing slash, matching the expected first entry. The worker-thread test likewise passes tree.root() plus '/' and builds the scanner with WildcardFilter(kAllFiles) and 1 thread, so the table it compares against matches the gatherer's setup.

The asserts that folderTable() is empty after a cancelled folder phase and after a dropped-folder gather go away, since there is no table left to be empty. Those tests still pin down what matters: nothing is listed on cancel, the dialog closes once and sorting is back on. For the dropped folder they check the count added and the last folder shown. FolderTableIsDepthFirstPreOrder must still require pre-order, subtrees before the next sibling, and the symlinked loop must not be followed. Other callers of the removed members, if any, still need a look.